When a drop, paste or file import contains several things and more than one of them fails, the user gets one error alert for each failure. Several failures become a run of popups. I want each drop, paste or import to raise at most one alert that sums up what could not be kept. The individual causes should still go to the log.

Today addAndAnalyze catches an exception from addPreparedItem and emits errorOccurred with KippetsError::textOf straight away. handleDrop also emits each provider refusal directly. A paste with a duplicate and a missing file therefore emits two signals. The existing test expects errors.size() of 2, with "Failed to read file data" as the second. failureText turns an exception_ptr into text for the per-item emit. I want to collect failures across the whole intake instead and report them once at the end. I will pass a collector by reference through both addAndAnalyze overloads and hand it to a single reportFailures(failures, offered). reportFailures emits only when the collector's summary, given the offered count, produces text. The unreadable-file case (a folder, a vanished file, an unreadable file) needs its own classification through isUnreadableFile, probably so those entries are logged instead of shown verbatim. With that, failureText is no longer needed.

The handlers for drop, paste and import all need to create a collector and call reportFailures after their loops. The drop refusals go in as already logged. Because the coroutines hold a reference, the collector must outlive every co_await, and the emit must stay guarded by the QPointer self check. Tests should pin that a duplicate plus a missing file produces exactly one signal, that the duplicate message is what the user sees, that the missing file reaches the log, and that the other items still arrive in order.